The simulated serial device gives back misleading error codes. When an invalid parity, stop-bit count or data length is requested, or when it is asked to write while closed, it returns "not open" instead of a general device error. Its codes should match the real POSIX device and the shared status codes, so the link and the tests see the same failures from both devices.

Today SimulatedSerialDevice returns PortNotAvailable and BaudRefused, which the SerialDevice interface declares as its own constants. For everything else it returns NotOpen, even when the port is open and the request is simply impossible, such as parity 'X', stop bits 3, or data bits outside 5..8. The POSIX device returns a bare -1 in the same places. So the two implementations disagree, and a NotOpen code for a bad setting points whoever reads the log the wrong way. Since the codes are moving to a shared Status set, which the header now includes, I want every failure to be named there. PortNotAvailable and BaudRefused keep their meaning. The setters' bad-argument paths and write on a closed device both become Status::DeviceError, which matches what the POSIX device will return.

write still returns the byte count on success and open still returns 0, so the callers' checks against 0 and against the byte count keep working. ComPort compares against Status::PortNotAvailable and Status::BaudRefused, so those two values have to stay distinct. The WireFaults test should assert Status::PortNotAvailable for the absent and the unplugged port and Status::BaudRefused for the 12345 baud rate. A further check that a bad parity gives Status::DeviceError would pin down the new behaviour.